When a skinned popup menu opens, it gets laid out twice. Qt lays out its items before the menu is shown, using the plain style's panel width, and when the skinner attaches it forces a second layout for the skin's wider frame. Each time a menu opens, the skin frame image for its whole area is also rebuilt from scratch, even when the same menu at the same size was just shown. Menus should be laid out once, already allowing for the skin frame, and reopening a menu should reuse its frame. The frame should still paint the same, including when the menu is printed.

Today `TPopupMenuSkinner::Subclass` calls `Relayout(hwnd_)` unconditionally. It has to, because the style only reports `PopupFrameWidth` for `PM_MenuPanelWidth` once a painting skinner exists. Before that, the menu has already computed its item geometry with Fusion's panel width. So every skinned menu is laid out, shown, then laid out again with items shifted. The fix belongs where the metric is answered: the style needs to know, before the skinner arrives, whether one will paint.

For that I want a predicate, `PopupWouldPaint`, that mirrors the skinner's own conditions. The skin manager must exist and be on, and the widget must be a `QMenu`. There must be a skin for it that is not loading. That skin must have the control matching `MenuKind()`: popup, main menu or menu item, system, and anything else counts as wanted. Finally, its data must have a `MenuBackground` with an image. In the style's `pixelMetric`, an existing skinner still decides through `Paints()`. Otherwise the predicate is only consulted while the widget is not yet visible, since a visible menu with no skinner has no frame to account for.

`Subclass` can then relayout only when the prediction and reality disagree. That is when `Paints()` differs from `PopupWouldPaint(hwnd_)`, for example if the skin changed between layout and show. Keeping the comparison rather than dropping the relayout covers those edges.

The second cost is `RebuildFrame`. It fills an ARGB image with magenta, paints a full-size nine-slice from `BuildSkinBitmap` into it, and does this on every open. The frame depends only on the skin data and the size. So I'll keep a small static most-recent-first list keyed by a `weak_ptr` to the `TSkinData` and the `QSize`, capped at 8 entries. On a hit the entry moves to the front. Expired entries are pruned before inserting, so a switched skin does not pin old images or match a new data object at a reused address. A weak pointer is used so the cache never extends the data's lifetime.

Caching the raw `BuildSkinBitmap` result means `frame_` may now carry transparency. The old baked-in magenta backing has to move to copy time. A `CopyFrame` helper fills the part with the key colour and draws the frame over it. `DrawBackground`, `FramePaint` and `PrintPaint` all go through it, the first two with `SourceOver` composition, so transparent pixels still come out as the key colour, matching a plain copy of the old opaque image. In `FramePaint` I'll also make the left and right bands skip the top and bottom rows, so the corners are not filled and drawn twice. In `PrintPaint` the copy moves inside the `save()`/`restore()` pair. The header gains the `CopyFrame` declaration and the exported predicate.

Tests should pin two things. A menu's first action must sit inset by the frame width, 3 pixels each way in the existing test, and still render the skin corners. Sending `WM_PRINT` to the menu, into a cleared transparent image, must also produce the skin corners. That shows the printed frame reaches the target while the inside is left to the window. Someone should still check that menus which never get a skinner keep Fusion's metric.